The litter fuzz target chooses English or Russian from the first input byte. It applies that choice through the process-wide current language and only then builds and checks the report. Report generation, phenotype descriptions and catalogue messages are moving away from that global setting, so the language now has to be passed into each call. The fuzzer should keep exercising both languages and keep checking that the report matches the expected litter, with the chosen language handed to each piece of text it produces or compares against. No global state should be set.

Right now LLVMFuzzerTestOneInput reads data[0] to pick Russian or English, calls setCurrentLanguage, and runs predictLitter into a StringOutput. checkReport then rebuilds the expected members on its own through expectedMembers. It looks for the LitterLabel text with messageText, and it describes each offspring with describePhenotype, fractionText and genotypeText. Every one of those calls except fractionText and genotypeText reads the language implicitly. predictLitter now takes the language as an argument, and messageText and describePhenotype probably do too. So the global setter has to go from the fuzzer, and the language has to be passed along explicitly.

I am threading the language as a parameter through checkReport and expectedMembers. The other option is to keep a global or a scope guard just in the fuzzer, but then the fuzzer would check its expectations in one language while the report was written in another, and a mismatch in how the language is passed would go unnoticed. Passing the same value to predictLitter, to the label lookup and to each describePhenotype call keeps the expected side and the actual side tied together. A report written in the wrong language will then fail the label search or the member comparison. fractionText and genotypeText take no language argument in this code, so they stay as they are. I am also adding testing/shortcuts.h to the includes. The unit tests use testing::kLanguages from it, and other shared test helpers probably live there too.

Some edge cases still matter. Empty input has to stay English, and the size > 0 guard already handles that. The check on the label position, which searches for "\n" + label + "\n", has to work for the Russian label as well. What the fuzzer should pin down is that for both languages the report has the litter label in that language, and that its member lines match, as a multiset, the descriptions, fractions and genotype texts computed independently in that same language.